The upload time-out test is timing-dependent and can fail on a slow or loaded machine. The test server holds its answer by sleeping a fixed 1500 ms. The test then checks that the upload failed in under 1200 ms of wall-clock time, which leaves little margin. It also never checks why the upload failed.

The test should not depend on wall-clock timing. It should prove that the upload gave up because of its own time-out, by looking for "timed out" in the error. It should also not leave the server stuck sleeping once the test ends.

Today `UploadServer` keeps a `delay`, and `Answer` accepts an optional wait. The handler copies the delay under the mutex, unlocks, and sleeps for it. `TimesOutAndReportsTransportErrors` sets a 1500 ms delay and uses a 200 ms client timeout. It then asserts two things: that the result is false, and that less than 1200 ms passed. The duration check is the flaky part. A slow scheduler or a sanitizer build can stretch the real timeout path past 1200 ms even though the client behaves correctly. Meanwhile any failure at all, such as a refused connection, would satisfy `EXPECT_FALSE`.

I want the server to hold its answer until the test is over instead of for a fixed time. I'll replace the delay with a boolean `held` and a gate that the handler waits on. The wait is bounded at 10 seconds as a backstop, and the destructor opens the gate before `Stop()`. That way teardown doesn't block on a sleeping handler. `Answer` takes a `hold` flag instead of a duration. The handler still reads the flag under the lock and waits only after unlocking, so other requests and `Requests()` aren't blocked. Because the answer can never come before the client gives up, I can drop the stopwatch. Instead I assert failure with `ASSERT_FALSE`, since the next line dereferences the error, and check that `error().what()` contains "timed out".

The client test's "/slow" route has the same flaw and gets the same treatment. There I'll also pin down that a per-request timeout overrides a long client timeout, because an error alone can't tell those apart. Whether the shared gate helper already exists in the test support code still needs a look.